Several drive test suites (FTP, Office 365, SugarSync, WebDAV) each carry their own hand-rolled code for queueing a copy or move task with one item, waiting for it to finish and collecting the item's error and cancel flag. The FTP copy suite also keeps its own tree-walking comparison. These copies have drifted: some wait for every item to settle and some don't, and some record cancellation and some don't. I want one shared way to run a single task item to completion and read its outcome, so the suites agree and stay short.

Today the FTP copy test defines its own `CopyRun` struct and a `copy` function. That function builds a `QNCopyTask` and a `QNCopyTaskItem` and registers an item-completed listener that fills the result under a `std::mutex`. It sets an atomic flag from the task-completed listener, adds the task to the given manager, and waits up to 240000 ms for the flag. It then waits up to 5000 ms more until every item in `task->taskItems()` reports `finished()`. The Office 365 test has a lambda doing a thinner version of the same with a 120000 ms wait and no item-finished check. SugarSync does it for a move with a 60000 ms wait. WebDAV has a `runTask` plus `copyWithTask`. The logic is the same each time, with slightly different care taken.

I will put one header-only helper in the test support folder, next to `TestSupport.h` and including it. It holds a small result struct with `completed`, `error`, `cancelled` and a count of item reports, and a `runItem` function that takes the task, the item, a timeout defaulting to 120000 ms and an optional manager. When no manager is passed it makes a fresh `QNTaskManager`. That covers Office 365 and SugarSync, which each created their own, and the FTP suite, which shares one across calls. The helper is the FTP version, because that one is the most careful. It locks around the result, waits for task completion, and then also waits for all items to be finished before reading, so a listener firing late cannot race the read. The FTP `copy` becomes a one-line forward that passes 240000 ms and its manager. I keep it rather than calling `runItem` inline so the test bodies stay readable.

The other choice would be to make every suite's wrapper return only an error, as Office 365 and WebDAV do. But the FTP tests assert on `completed` and `cancelled` separately, so the full struct is needed. Callers that want only the error can take `.error`.

There is one semantic shift to note. The old FTP listener kept the first non-null error and ORed `cancelled` across reports. The shared one overwrites both with the latest report and counts reports instead. With a single item that should report once, this should make no difference. The report count also lets a test catch a double report instead of hiding it. I should check that the dangling-link case still surfaces its error through the last report.

For the tree check I drop the local `treeOf` and `differences` in favour of `VNTest::compareTrees`, with the same contract: an empty string when both trees match entry for entry and byte for byte. It must walk hidden entries and follow symlinks the way `treeOf` did, or the dot-file and link tests lose their meaning. That probably means it lives in the shared support code, which needs a look. The FTP file then no longer needs `QDirIterator`, `<atomic>` or `<mutex>`, and it includes the new header instead of `TestSupport.h`. The variable types in the three tests change from `CopyRun` to the shared struct.

The existing round-trip, dot-file and link tests are what pin this down. The round trip must still compare byte-identical in both directions. The dot-file test must still compare cleanly and find `.config/.deeper/.secret`. The broken link must still complete with an error. The other suites' copy and move assertions should pass unchanged on the shared helper.